The scripted user used by the UI tests can click, drag, type, press keys, answer message popups and pick files, but it cannot set a colour control. Clicking a colour control opens Qt's modal colour picker, and nothing in the script can answer it. Tests that need to change a curve's colour in the display settings, or check that a colour change commits once like the other user actions, cannot be written. The script needs a call that takes a file, panel, control and a 0xRRGGBB colour and acts as a person would: open the picker, enter that colour, confirm it.

Today the scripted user has an Action with kinds from Click to ChooseFile. Each action is checked in obstacle() before it plays. For Click, MoveOver and Type, obstacle() looks up the control and refuses it when it is dimmed or hidden. For a Click it also checks that the widget under the body's centre belongs to the control. play() then sends a real mouse click through clickInWindow. A colour control opens a QColorDialog when it is clicked, and that dialog runs its own modal loop. A plain Click therefore gets stuck: the picker is up and nothing ever closes it. The control's value never changes, and the test cannot go on.

I want a new action kind, ChooseColour, that carries an rgb int. It should behave like Click for the readiness checks, so a dimmed control or one covered by a child panel is reported in the same way. For that reason I fold it into obstacle() through a "clicks" flag rather than copy the hit-test. In play() it does the same centre click and then arms the picker answer. describe() prints it as ChooseColour("file", panel, control, 0xRRGGBB), so a failed step names the colour.

How do I answer a modal dialog from outside? Because the click starts a nested event loop, the answer has to come from something that runs inside that loop. A repeating QTimer parented to qApp does that, and it is the usual way to poke a modal dialog under QTest. On each tick it looks among the top-level widgets for a visible QColorDialog whose window is exposed. Inside that dialog it needs a visible QLineEdit whose text matches ^#[0-9A-Fa-f]{6}$, which is the HTML field, and the visible AcceptRole button in the QDialogButtonBox. If any of these is missing it returns and tries again on the next tick. Once all three are there, it stops and deletes itself, focuses and selects the field, types "#rrggbb" with keyClicks, and clicks OK.

I could call setCurrentColor and accept() directly, and that would be simpler. I choose typing and clicking on purpose: the whole point of this scripted user is to go through the real widgets, so that the control's commit path is the one a person triggers. Finding the field by its hex text instead of by object name avoids relying on Qt's private child names. Masking rgb with 0xFFFFFF and padding to six digits keeps stray high bits out, and a colour like 0x0000FF still becomes #0000ff.

Edge cases. If the click never opens a picker, for example because the control is not a colour control, the timer keeps polling every 10 ms for as long as the program runs. That is acceptable in a test harness, but it is worth keeping in mind. Waiting for isExposed avoids typing into a dialog that is not yet mapped. The public header needs the ChooseColour declaration with a comment. The file also needs includes for QColorDialog and QRegularExpression.

For a test, the UiEvents case that checks "each kind commits once" should gain a colour entry that runs ChooseColour(kFile, 1, 12, 0xA0B0C0). It should expect control 12 to hold 0xA0B0C0 afterwards. That pins down that the picker is answered, that the exact colour is read back, and that the value is committed once, like the other action kinds.